Reloading the slave list in the DeviceNet offset window does not re-read the slave list file. It only redraws the slaves from when the window opened, so later edits to the file never appear. Reloading should read the file afresh and report anything it cannot read.

Today `TDefOffsetModel::open` reads the slave list and offsets together when the form is shown. The frame's `Load_Slave_DN` only refills `ACG_DN_Slaves` from `List_Slaves_DN`. The offsets already have their own model step, `Load_Offset_Slave_DN`, so I am adding a matching model step for the slave list. It clears `List_Slaves_DN`, loads the XML with `loadProjectXml`, and leaves the list empty when the file is missing. It puts `net.message` into `fileError` when the file is not valid XML. Otherwise it hands the file to `loadSlaves`, which keeps the slaves read before a bad row.

Calling `open` again would also re-read the offsets, which is the wrong step. Because the old slave objects are gone, the frame must reset `Slave_Before_Select` to -1 so that an edit in the byte grid is not stored into the new first slave. `FormShow` then composes both steps and gathers their warnings into one message. A test should rewrite the file, reload it, and check the new slave appears with no message and `Slave_Before_Select` at -1. A second reload with a bad ID should give one warning and an empty list.